When the card in the drive cannot be read, the main window says "Error reading SD Card!". Closing that box hands focus back to the window, and that return counts as an activation. An activation quietly reads the card again, fails again and shows the same box again, so the user can never get out. Only the activation caused by the window's own box should be ignored; a real return to the window later should still re-read the card. Separately, a mouse press in the drive tree on a card that has gone bad should report it and leave the window in a sane state. Both need tests.

Today the window reads the card when it is first shown and again on every activation, so that swapping cards while away is picked up on return. That activation read is meant to be quiet, but a card whose first folder has no cluster still produces the error box through it. A modal box closing gives activation back to the main window. That starts a new read, which fails and opens a new box, and the cycle never ends. The cause is that the window cannot tell an activation it caused itself from one the user caused.

The simplest fix would be to drop reading on activation altogether. That would lose the refresh after a card swap, which is the reason the read is there. Debouncing by time would be fragile. I would rather have the window note that it has just shown its own box and let the next activation use up that note instead of reading. Any activation after that reads as before. The form code still needs a look to find every place the box is raised, including the first-show read, so the note is set at each one.

The test has to build that card deliberately. I make one folder, find its root entry with corax::fat32::listRoot through an ImageFileReader, and zero the two bytes at offset 26 of the entry, its low cluster word. After show() there must be exactly one box, with the kErrorReading text and the Error icon. A real activateWindow followed by qWaitForWindowActive must not add a second box. A synthetic ActivationChange sent afterwards stands for a genuine later return, and it must read again and bring the count to two. Pinning both sides matters, because a fix that just stops reading on activation would pass the first half and fail the second. One subtlety: the scripted message box answers at once, so the real activation in the test comes from activateWindow rather than from a dialog closing. The note must therefore survive until the next activation, whatever triggers it.

The drive tree gets a test too. I start with a good card holding /TRUCK, check that btnUpload is enabled, then zero bytes 510–511 so the image is no longer a FAT volume. After an arrow key in SDTree, exactly one box has been shown and btnUpload is still enabled. A mouse click on the first top-level item then shows a second box with kCorrupted, disables btnUpload and btnFormat, and empties TreeList1. This pins the split where navigating with keys does not tear down the card buttons but a press does.

Every test repeats the same setup: an ImageDriveProvider over the image, a ScriptedMessageBox, Options pointing at it, and the form. I fold this into a small Window fixture with an optional firstShow callback and a child lookup helper. Member order matters here. The drives and messages members are declared before the form, so the form is built after them and destroyed first, and the pointer in options.messages stays valid for the form's whole life. The existing tests then just bind the window and messages to the fixture's members.

Alongside this, the program's entry point gains a --screenshots DIR mode. In that mode it skips the firstShow device opening, saves pictures of the windows and exits with 0 or 1. It does not affect these tests, but it shares the window set-up path.